Every window that opens registers another exit handler to close open windows. In a long run with many windows this piles up handlers without bound, and the C runtime can limit how many it takes. The handler should still run before anything a window's close may use, while the number of registrations stays small.

Right now CloseWindowsAtExit calls std::atexit(closeOpenWindowsAtExit) each time a window opens, as long as g_inMain holds. Registering again is what puts the handler ahead of the network library's destructors, which come with the module opened for the first hand-off. But a run that opens and closes windows over and over keeps adding identical handlers with no cap. What actually moves the ordering is a module being opened. A window that opens when no new module has come in since the last registration gains nothing from registering again.

So I keep a static count of modules taken at the last registration, starting at std::numeric_limits<size_t>::max() so the first window always registers. I register only when OpenedModuleCount() differs from it. That count needs a new accessor in the module code returning keptLoaders().size(), documented as GUI-thread only. A test should check that several windows opened with no new module add one handler, and that a module opened between windows adds one more.